Tasks can only be kept for a single day, so anything that recurs has to be entered again on every day. Users want tasks that repeat, each with its own alarm that keeps ringing at every occurrence. This needs a new data-file format version. The alarm tests also have to follow the new way of marking alarms as shown, and the upgrade test should no longer assume a fixed version number.

Right now the tests mark rung alarms by passing each due task's uid to daydata::mark_alarms_shown. The upgrade test expects the error text "format version 3". With repeating tasks, a due alarm can be an occurrence of a series. An occurrence as the rule gives it has no uid of its own, so the row to mark is the series. Marking it should also advance the series to its next occurrence after the moment the alarm rang, not silence it for good. So AlarmRow gains a `row` field, and mark_alarms_shown takes the row uids plus `now`. I update both alarm tests to pass due[i].row and the `now` they already use. For a plain task, row should equal its uid. The existing checks then pin down that next_alarm moves on and that nothing is due again.

dataformat::current_version goes up to 4. Rather than hard-code "4" in the upgrade test, I build the expected text from dataformat::current_version. That way the next format bump doesn't break the test. Tests for series alarms that actually reschedule probably belong in a separate test.